In the display-rotation decoding test, a wrong frame size shows up as two separate failures, one for width and one for height. That hides what actually happened, which is whether the sizes were swapped or not. I want one assertion that reports the whole width-and-height size at once, so a mismatch can be read directly.

Today the callback passed to pullNumbers checks the frame with two separate EXPECT_EQ calls. Width is expected to be 64 when c.rotation is 180 and 32 otherwise, and height the reverse. When the rotation handling goes wrong, the usual result is a frame that kept its stored size or swapped it when it should not have. That gives two failures that each show one number, and I have to rebuild the pair in my head to see what the decoder produced. Comparing std::pair(f.width(), f.height()) against std::pair(64, 32) or std::pair(32, 64) keeps the rule the same and turns it into one check that prints both the expected and the actual size.

The isLight checks stay as they are. They still use f.width() and f.height() to mirror the light coordinate, so they depend on the real frame size either way. The test should still pin down that a 180 rotation keeps 64 by 32 and every other rotation in the cases swaps to 32 by 64. The elements of both pairs need to be the same type, or the comparison might not compile or might warn. That means checking the return type of PixelBuffer's width() and height() against int.